Turning doubles into text is slow for the most common input: figures typed with a few decimal places, such as prices and measurements. Every such value takes the general route to its shortest digits, which costs more than it needs to. I want these values to be written faster, with output that stays exactly the same. Wherever the shortest round-tripping text has at most 15 significant digits and no exponent, the text must match it digit for digit, for both signs and for values just next to typed ones.

Today numberText calls shortestDigits on the absolute value of every normal double. If that fails, or the value is not normal, it falls back to leadingDigits with 16 digits and a closer look at halves. The general search is probably built on to_chars, and that is where the cost goes for ordinary values like 12.34.

I plan a cheaper check that runs first. For k from 1 to 6, I multiply the value by 10^k and round the product to a whole number by adding and subtracting 2^52, because calling nearbyint costs more than the whole attempt. I accept the result if dividing it by 10^k gives back exactly the value. Two exact numbers divided correctly reproduce the double, and with n below 10^15 no other n with as many digits lies as close, so the digits are also the shortest. I limit the check to values from 1e-4 up to below 1e14, and I stop once the product reaches 1e15. A whole value passes at k=1 with a trailing zero digit, so I still need to confirm that the caller trims it. Anything that fails drops through to the current path unchanged.

The test has to show that the shortcut never changes the output. I compare numberText against to_chars in fixed format on many random values, using up to 8 places so the fallback gets exercised too, and up to 16 digits. I also move a quarter of the values to their nextafter neighbour above and a quarter to the one below, and negate every other value. I only compare where the scientific text has at most 15 significant digits and an exponent from -4 up to below 15. I skip zero and whole values, and I require more than 100000 comparisons so the filter cannot hollow the test out.